When a network printer connection fails, callers only get a bare error code such as CONLINK_NET_CONNECT, CONLINK_NET_SEND or CONLINK_NET_RECEIVE. That code does not say whether the settings were missing, the connection attempt timed out, the printer closed the socket, or the operating system refused with some errno. Support staff and users have no way to tell these cases apart. Each network failure should carry a short human-readable reason alongside the existing code, as the other device types are also meant to, so that diagnostics show the real cause. The return codes must not change.

Today ENetDevice::open returns CONLINK_NET_CONNECT in three situations: there is no config or params, connectTcp fails, or setSocketTimeouts fails. ENetDevice::write returns CONLINK_NET_SEND whenever send gives zero or a negative value that is not EINTR. ENetDevice::read returns CONLINK_NET_RECEIVE in two cases: the caller gave no capacity, or recv returned zero or less. Every one of these paths drops errno, and nothing records why the call failed. Because the socket timeouts are set through setSocketTimeouts, a timed-out send or recv shows up as EAGAIN or EWOULDBLOCK. Left raw, that would read as "resource temporarily unavailable", which is misleading.

The plan is to record a reason at the point of failure through the shared SystemReason helpers, noteSystemReason for text and noteErrno for an errno value. The FdIo, NetSocket, USB and LPT code are being given the same treatment. This keeps the public return codes as they are and lets the library surface the last reason separately. I could instead add new error codes for each cause, but that would break callers who switch on the existing codes. It also could not carry the errno or the configured wait.

connectTcp now notes its own reasons, covering a bad IP, a socket or connect errno, and a connect timeout. So when fd < 0, open should just return and not overwrite the more specific message. The setSocketTimeouts failure needs noteErrno(errno) captured before ::close, because close could clobber errno. In write, EAGAIN or EWOULDBLOCK becomes a timeout message that includes ioWaits().netSendMs. A zero return from send has no errno, so I map it to EPIPE. In read, r == 0 means the printer closed the connection. EAGAIN means no answer within netReceiveMs. Anything else goes through noteErrno. The zero-capacity case gets its own message. When read fails because its internal write failed, it returns CONLINK_NET_SEND and relies on the reason write already noted, so I don't overwrite it.

Tests should check two things. First, the return codes for every path are unchanged. Second, the noted reason matches each path: a connect to a closed port gives an errno-based reason, a peer that closes before replying gives the "closed the connection" text, a silent peer gives the timeout text with the configured milliseconds, and the zero-capacity and missing-params cases give their fixed texts. It also still needs a look whether the reason is cleared between calls, so that a stale reason is not reported after a later success.